Every plug-in profile header, including TessalineAI's and PlyweaveAI's, repeats the same forward declarations of the plug-in's hook functions and the dialog-layer record, and spells out the same hooks table field by field. Keeping those copies identical across plug-ins is error-prone. The hook wiring should be declared once and reused by each profile.

Right now this profile header forward-declares pluginStartup, pluginShutdown, handlePluginCaller, reloadPluginSuiteFunctions, unloadPluginSuiteFunctions, goAbout and the extern kDialogLayer. It then builds kProfile.hooks inline from them. The sibling profile for PlyweaveAI carries a word-for-word copy of that block. The only things that really differ between the two profiles are the name, the ErrorCodes include, the globalsTag, the startupOptions and the host-version arrays. A signature change to any hook today means editing every profile and hoping they stay in step.

I'll move the declarations and a ready-made hooks value into a shared kit header, kit/PluginHooks.h. Each profile then includes it and sets .hooks = kPluginHooks. kDialogLayer is still referenced by address, so the shared header probably has to declare it as well. For kProfile to remain constexpr, kPluginHooks has to be a constexpr value built from function pointers. Test plug-ins, which define their own hooks, should still link against the same names. A build of both plug-ins and a test plug-in is the check that matters: it should show the profiles still compile and that the hooks resolve to the same functions.